When audio is captured for an export, a sound the game notices after its due time starts at the next mix chunk, not at the frame where it belonged. So the exported audio drifts and jitters by up to a chunk against the chart, even though nothing is played live. Exports should place each sound on the first output frame at or after its due time, and a sound restarted late should cut off its earlier playback at that same point. Nothing should change for live playback or when no lateness is allowed. Clipping of the final mix must still match what the sound card did.

Today `Play` only moves a voice's cursor and sets it playing, and `Mix` sums every playing voice into the buffer and clips it at once. A sound the game starts late is heard from the next mixed frame. For live output that cannot be helped. In a capture, though, the device could hold back the last frames before it hands them on, so the lateness can be repaired. The mixer has no idea which output frame it is on, so it cannot place a start in the past. I will add a running `mixed_` count and have each voice record `startPos`, `startedAt` and `endedAt`.

I will not re-mix the whole held window, which would mean rewinding every voice. Instead `PlayLate` mixes only the change into a separate `late_` buffer. That change is the new voice's frames from `at` up to now, plus, if the voice was already sounding, its old playback since the new start point mixed again with negative gain so that it cancels out. `TakeLate` adds that buffer to the tail of the unclipped mix that the listener still holds. For this to work, clipping has to come after the addition. So `Mix` becomes `MixUnclipped` followed by clipping, and the clip moves into a shared `ClipSamples`. That function must keep the old behaviour: values held to -1..1 and a NaN going to -1.

The lateness is clamped to `lateLimit_` and to `mixed_`, so a limit of 0, the default, makes it exactly `Play`. The take-back runs over max(at, startedAt) to min(endedAt, mixed_) and only when that range is non-empty, so a voice that had already ended or been stopped before `at` subtracts nothing. That is why `Stop` and the end-of-data check in the mix must both record `endedAt`. Stop only does it when the voice was actually playing. Rebuilding the old playback depends on `startPos + frames * step`, which is only valid if the step never changed. For that, `SetFrequency` clears `steady` when the step really changes, and I then skip the take-back instead of subtracting the wrong audio. A late voice that runs out of data inside the window is stopped and ends at `at + n`. `LateFrames` pads zeros at the front so that several late starts share one buffer, and every mix clears it, so anything not taken before the next mix is dropped.

Re-mixing adds work, so I will turn the mono and stereo paths of `CopyVoice` into a fixed-stride `CopyFrames` template that the compiler can vectorize. It does the same per-frame additions as before. The multichannel weighting loop stays as it is.

Callers also need changes. The headless device has to hold `hold_` frames unclipped. Before each mix it calls `TakeLate` on its held tail, then clips and delivers only what falls outside the hold, and at the end of capture it delivers everything. It also needs to set the late limit when capture starts and reset it when capture ends. The sound buffer's `play` takes how late the sound is in chart milliseconds and converts that to output frames at the current speed. It only does this for a start from the beginning, not a resume. When the voice really was moved back, it shifts `startTime_` back to match. Other callers of `play` will probably need a look for the new argument.

Tests should check several things. A sound started late during a capture must land on the exact frame it would have reached if started on time. A restart must cancel the old playback from the new start point onward. A voice whose frequency changed is left alone. A voice that ends or is stopped before `at` is not cancelled. Output with a limit of 0 must be identical to before. NaN and overflow must clip as they did before.